Across the unit tests, table-driven cases are written in two steps. First a local `struct Case` (or a file-scope struct such as `LengthCase`) is declared. Then a separate `const Case cases[]` array is declared, and `for (const Case& c : cases)` loops over it. The row type gets a name that nothing else uses, and in some tests it leaks to file scope. I would like each case table written as a single declaration of an unnamed const struct and its array, looped over with `const auto&`. The tests should check exactly what they check today, just with less ceremony and a consistent style in every test file.

In this file, every table-driven test follows the same two-step shape. It declares a block-local `struct Case` holding fields such as `tableType`, `columns`, `row` and a `std::function` check. It then declares `const Case cases[] = {...}` and iterates with `for (const Case& c : cases)`. The name `Case` appears only in those three places and carries no meaning of its own. The other test files do the same, some with file-scope names like `LengthCase`, `LineOneCase`, `SeparatorCase` and `PhasesCase` that exist only to type one array. That widens the scope of a throwaway type and makes each table read in three pieces.

The simplest fix is to fold the type into the array declaration: `const struct { ... } cases[] = {...};` with the loop written as `for (const auto& c : cases)`. The const moves onto the unnamed struct declaration, so the array stays const exactly as before. Aggregate initialization of each row is unchanged because the member order and types stay the same. One alternative would be to keep a named type and only switch the loop to `auto`. That leaves the useless name in place. Another would be `std::tuple` or gtest's value-parameterized tests, but both lose the field names that make the rows readable, and parameterized tests would force a fixture and a name per table. The unnamed struct keeps the named fields and removes only the name.

A few details need care. In `QualitySlotsFollowTheSubtype` and in the `CReportBase` copy test, a comment describing the table sits between the struct and the array. Once the two merge into one declaration, the comment moves above the whole declaration so it still introduces the table. In `HeaderKeywordsFillTheInformation` the lambdas take `auto& f`, and in the first table they take `const CLLUVFile&`. Neither depends on the struct's name, so they stay as they are. Where a struct holds a `std::string` or `std::vector` member, the unnamed type is still an aggregate, so brace initialization still works. Array members like `float espcSlotValue[4]` and nested types like `XLLUVVector` and `XRBVDVector` also initialize the same way. I also have to check that no helper outside the test body mentions one of the file-scope names I am removing. If one did, deleting the name would break the build, so that needs a look before I remove them.

The same rewrite belongs in every test file that uses the pattern, so the style is uniform. That includes the radial report tests, the report base tests, the site setup tests and the geometry tests. In the geometry test the row type is called `Origin` and the loop variable `origin`. It folds the same way, and the array fits on one line once the type is gone.

There is no behavioural change, so no new test is needed. What has to hold is that every existing test still compiles and still runs the same rows in the same order, with the same `SCOPED_TRACE` labels. The case arrays keep their contents untouched. Only the declaration shape and the loop variable's spelled type change.

A useful check is that the number of executed cases and their trace messages stay the same. A fixed first `SCOPED_TRACE` label per test should read the same before and after. Since `auto` deduces the unnamed struct, the field accesses `c.type`, `c.columns` and the rest resolve exactly as they did through `Case`.